The fixed-grid subplot display's constructor pieces are private to the file that defines it. These are the default eight-zero style list, its parameter list, the style-copying rule and the colour check. Another display, or another toolkit's version of the grid, cannot reuse them without duplicating them. They should be shared so every fixed grid behaves the same.

Today defineZuSubPlot builds a local defaultStyle list of eight zeros and passes it into frameParams with the colour defaults, N=2, M=1 and style. Inside the constructor it decides inline to store a copy when the caller left style at the default, so displays do not share one mutable list. checkColours lives in an anonymous namespace in that file, used by both ZuSubPlot and ZuSubPlots. That binds all of this to one file. The shared subplots header already exposes fixedGrid and storeState, so I am moving zeroStyle, fixedGridParams, styleToKeep and checkColours into zuvo::subplots beside them. The header needs control_frame.hpp for Param.

The identity check matters. styleToKeep must compare against the very list object that was put in the signature. So the caller keeps that one list and passes the same object to both fixedGridParams and styleToKeep; calling zeroStyle twice would break the copy rule. Both constructors then call the subplots versions. Tests should pin a few things. Two displays built with the default style must hold distinct lists, and a style passed in explicitly is kept as given. A bad colour, or a bad cf3 curve format, must still be refused before any figure exists.